The plain-colour rectangle shader type computes its anti-aliased edge coverage inline in the fragment shader source. That formula is hard to check on its own, and nothing on the CPU side is tied to it. Any other code that needs the same per-pixel coverage would have to copy it and could drift out of step. The coverage math for a rectangle should live in one shared place, and the GL vector shader should use that same definition. Its rendered output must not change.

Right now kFragmentBody is a single raw string. It opens with the derivatives extension and precision preamble. For SHADER_TYPE 10 it then computes coverage inline: per axis, clamp(min(fhalf - abs(ftcoord) + 0.5, 2.0 * fhalf), 0, 1), and the x and y results are multiplied together. ftcoord is the distance from the centre lines and fhalf is the half size, both in pixels. Because the formula lives only inside a GLSL literal, nothing else can share it and no test can reach it without a GL context.

I plan to put the formula in a rectangleCoverage(vec2, vec2) function that lives in the rectangle coverage header as kRectangleCoverageGlsl, probably next to a C++ twin so that CPU code and tests use the same math. The shader string then has to be split. The extension directive and the precision declarations must come before the function, because it uses float and vec2 without a precision qualifier, and the body's main must come after it. So I'll make a kFragmentPrologue and a kFragmentBody, and in build() join prologue, coverage GLSL and body into one std::string. I pass fragment.c_str() to compile() and keep the string alive until compile returns. Pulling in the source with a preprocessor include isn't an option, because GLSL ES has no #include. I still need to check that compile() puts its options defines in front of the whole source, so that SHADER_TYPE and UNIFORMARRAY_SIZE are defined when the prologue is read.

The function must give exactly what the old expression gave, including its cap for rectangles thinner than a pixel. Tests should pin down the CPU-side version: 1 well inside, 0 well outside, 0.5 on an edge, and at most 2·fhalf for sub-pixel widths. They should also check that the shader still compiles with the function placed between the prologue and the body.